In the buttons sheet of the widget gallery, every row passes the button's colour variant twice. It goes once into the factory that builds the button and once more, separately, to the cell painter, which uses it to pick the text and icon colour. Nothing ties the two values together, so a row can build a destructive button and then paint it with the default variant's text colour without anyone noticing. The painter should take the variant from the button it is drawing, so each sheet row states the variant in one place only.

Right now `cellFor` takes a `make` factory, a `ButtonColumn`, and an `int variant`, and `rowFor` passes that variant through for each column. The painter uses the variant only in the branches that compute a text colour from `sw::textRoleForSurfaceState (state, variant)`: the `sw::CommandButton` branch, which colours both the icon and the label, and the fallback branch that draws the button text. The icon button branch hard-codes 0 and the `sw::Tab` branch asks the button for `textColourFor`, so the variant argument does nothing there. All the same, every call site in `buildButtonsSheet` has to supply one.

The cause is duplication. The factory already builds the button with its variant, for example the chip constructor's second argument, the command button's `variant` loop value, and the tab's `setVariant (1)`. The painter then receives the same number again on a parallel channel. Today the values happen to match: chip 0/0 and 2/2, command variant/variant, tab 0 and 1. But that is only a convention. If someone edits one side and not the other, the sheet quietly shows a colour the real button would never use, and the point of the sheet is to show real states truthfully.

The fix is to ask the button being painted. `PlacedButton<B> button (make(), cell, body)` gives me the live instance, and the tab row already calls `setVariant` on its button, so I expect `getVariant()` to exist on the shared button base. I still need to confirm that `ChipButton` and `CommandButton` both expose it, since the fallback branch and the command branch are the only places it is called. I could instead keep the parameter and assert it matches `getVariant()`. That keeps the redundancy and only turns silent drift into a failure, and the argument carries no information the button lacks, so dropping it is simpler. I would also rather not rework the `Tab` branch to use the surface-state role: it deliberately goes through `textColourFor (false, false)`, and that behaviour stays as it is.

Edge cases: the `if constexpr` branches mean `getVariant()` only has to compile for types that reach the command or fallback branches. For `IconButton`, the explicit 0 stays. The tab's variant of 1 was previously passed but never used by the tab branch, so removing it changes nothing there. For the destructive chip, the colour now follows the chip's own constructor argument of 2, which is the same result as before.

What else has to change: `rowFor` loses its `variant` parameter and stops forwarding it, and every `sheet.row` call in `buildButtonsSheet` drops its trailing integer. That covers the two chip rows, the command loop, the two command-with-icon rows, the icon button, and both tab rows. The lambda capture list in `cellFor` narrows to `make` and `column`. I should check for any other callers of `rowFor` or `cellFor` in the file before compiling.

For testing, the rendered sheet should be pixel-identical to today's, because every current pair of values agreed. A useful check is to render the destructive chip and variant 2 command rows and confirm their label colour matches `textRoleForSurfaceState` at variant 2, not at 0. That check pins down that the colour now follows the constructed button rather than a row argument.